The review body keeps per-frame caches and builds its requests from its own hidden state. That makes it hard to drive the body the same way the window's host does. The body should take its caches and frame context from the caller, as the host holds them. Tests can then exercise it as in production.

Today the review test calls review_body(app, k_area) inside Toolkit::in_window. Whatever caches the body relies on, and the frame its requests run in, are kept internally or implied. The test therefore cannot hold that state across frames the way the window's host does. I'm changing the entry point to app_review_body(app, caches, context, area), where the caller owns the caches and the context. Passing them in explicitly, instead of reaching for globals or rebuilding them per call, keeps one owner and lets the state persist between frames.

In the fixture I give ReviewScreenTest a ReviewScreen member named caches and a FrameContext built from shell with a null second argument. I'll need to check what that null slot means. Every caller of the old review_body, probably including the window host, has to switch over too. Tests should confirm that clicks and right-clicks across several frames still behave, since the caches now outlive a single frame.